Two gaps in the campaign tests. First, the pictures in the maps documentation's gallery have to be produced by hand. I'd like the recorded-solution replays to be able to save what the game shows at chosen moments, so the gallery can be regenerated from the real content. That should happen only when someone asks for it, and the moments should come from a list kept with the docs. Second, nothing checks that on the real maps 06_HORLOGE and 08_PAREFEU the words tied to a terminal are read before the terminal opens, or that the reply to the puzzle waits under the terminal.

The campaign test file replays a recorded tape for every map and checks that it reaches the expected next map. During the replay it calls a per-step callback that can print position and map name for debugging, but it never captures a picture. The maps documentation wants a gallery of moments from each level. Producing those by hand drifts from the content, and the replays already visit exactly those moments deterministically.

I'll make capture opt-in through an environment variable, KORVANE_GALLERY, which names the folder to write into. The moments come from a text file next to the docs, docs/maps/shots.txt. Each line of that file holds "<map> <seconds> <picture>". A small helper reads the file, filters it to the map being replayed, and returns a time plus a target png path for each shot. With the variable unset it returns nothing, so ordinary test runs do no file work. expectReachesTheNextMap gets an optional list of shots, defaulting to empty so other callers are untouched.

Inside the step callback, I compare the clock against the front shot. Since time advances by GameHarness::STEP, I take the shot once now + STEP/2 reaches the requested time. Without that half-step slack, a time falling between steps would be taken a step late, and float accumulation could miss the exact instant. The shot is saved with drawnStates().saveToFile and popped off the list. This assumes the list is in time order per map. If shots.txt lists them out of order, a later entry blocks earlier ones until its time comes. That is acceptable for a hand-kept file, but worth a comment. Shots whose time falls after the map is left are simply never taken.

The second part is a behaviour test for the terminals. Dialogue::draw now hides a dialogue while a ConsoleMinigame sits above it, and a story test covers that in isolation. I also want the real content checked. For 06_HORLOGE and 08_PAREFEU, activating entity 54, the terminal, should first bring up a Dialogue. Pressing Return advances it, and only when it ends does the ConsoleMinigame appear. I could activate the entity by moving the player onto it, but calling activerEntite(54) directly is simpler and is what touching does. The loop presses and releases Return while a Dialogue is on top and no console exists yet, capped at 10 advances so a broken script cannot hang the test.

Afterwards the test should pin down several things. A ConsoleMinigame must be on top. At least one advance must have happened, or the terminal opened before anything was read. The state count must be four: main menu, level, the waiting reply dialogue, and the terminal. State 2 must be that Dialogue. Counting consoles by scanning every state, rather than only the top, ensures the loop stops the moment a console appears anywhere. I reset the harness explicitly at the end so teardown happens while the linked game data is still present.

The file needs includes for the dialogue and console minigame headers. It probably also needs fstream, cstdlib and the fs alias if they aren't already present. I should check that KORVANE_SOURCE_DIR is defined for this test target. The test uses slotPath(0) and linkGameData from GameTest, which I should confirm behave the same here as in the other campaign tests.